When a global search runs without JSON output, the tool's plain-text report does not say what the search found. It should give the number of peaks found on the grid and the evaluation count, then one line per climb saying where it started (a grid cell or the starting point) and where it ended, with the best climb marked. This lets a user follow a global run without parsing JSON.

The existing test already runs the global job and checks its JSON result: the `peaks` array, the `grid_evaluations` count of 122, raytraces fewer than evaluations, and the saved g.gem. It also checks that a study with `--global` reports the best value in the CSV. I want the same run, made without the JSON arguments (the first four job arguments plus `--global`), to print a summary line of the form "N peak(s) on the grid (122 evaluations); climbs:". The noun must be singular when there is exactly one peak.

After that line, each climb gets one line of the form "  from cell … to …" or "  from start … to …". The test pins three things. The number of such lines equals the number of climbs in the JSON. Exactly one climb starts from the starting point. Exactly one line ends with "best". The printer probably builds these lines from the same data the JSON uses, so the counts should match.